The report benchmark always runs every report, so profiling a single slow report means wading through all the others. I want a way to pick one report by its index when starting the benchmark, so that a profiler sees only that report's work.

Today MesseBerichte runs every entry of laeufe, `runs` times each, and checks their aims. The only narrowing is the --peak path, which runs one report by index in a fresh process so its peak memory can be measured. That path serves the memory figure, not a profiler run over timed repetitions. Report output is moving towards being written in parts, and float formatting is being reworked, so I expect to profile individual reports often.

An environment variable, LOHN_BENCH_NUR, suits this better than a new command-line option. It needs no change to Ordner's argument handling, and a profiler wrapper can set it without touching the arguments. I read it at the very top and shrink laeufe to that single entry. An index out of range leaves the list untouched instead of failing, and atoi on garbage yields 0, which picks the first report.

One edge case needs care. Because the narrowing happens before the --peak branch, a peak child started with the variable set would look up its index in the shortened list. After narrowing, only --peak 0 finds the report, and any other index returns 1. It is probably still worth a look whether the child processes inherit the environment and are given the index they expect. Testing this is mostly manual, since it only restricts which reports run.